Parsing runs that store many sequences into the sequence table pay for a sorted-index insertion on every Add. Each insertion shifts the tail of the index, so a large run is effectively quadratic in index moves. The string table already lets a caller that tracks its own lookup store items without indexing and index them in one batch at the end. The sequence table needs the same ability, with matching behaviour. Sequences stored this way must still be found by Find before they are indexed. After indexing, the index must look exactly as if each sequence had been added one at a time.

Today SequenceTable::Add does everything in one step. It trims the input at the terminator, reserves room in the index, offsets and heap through ReserveItem, and searches the index with SearchMode::kStrictLower. It then inserts the new id at lower.position + 1, or appends it, and writes the values plus kSequenceTerminator to the heap. Each Add that lands in the middle of the index shifts every entry after it. A parse run adding many sequences therefore does a lot of repeated memory movement, even though the caller keeps its own lookup of what it added and does not need the index until the end.

The string table already has AddUnindexed and IndexAdded. Its IndexAdded inlined a one-pass merge: sort the new ids, find each one's insertion point, grow the index by k, and shift the old entries from the back while placing each new id. Copying that merge into the sequence table would duplicate tricky code. Instead I lift it into a template on HeapTableFiles, IndexSorted, which takes the sorted ids and a factory compare_with(id) returning a comparator against an indexed id. Both tables then use it, and the string table's version shrinks to its sort plus that call.

In the sequence table I split Add into validation and index placement, then a private Store that appends the offset, heap units and terminator and returns the new id. Add still reserves everything with ReserveItem before touching the index. It now writes offsets().Count() into the index slot before calling Store, which is the same id Store will return. AddUnindexed reserves only offsets and heap and then calls Store.

IndexAdded's sort has to match CompareAt's order, or the merge will place entries wrong. That order compares element by element as signed values, with the terminator counting as -1. A shorter prefix therefore sorts below an extension whose next element is non-negative but above one whose next element is below -1, and any negative element inside a stored sequence would compare as it would in CompareAt. The sort comparator pads with -1 past the end and stops when both sides reach it. The comparator handed to IndexSorted captures Get(id).ToVector() by value. That copy matters because SearchIndex reads heap units while comparing, and a view into the heap is a poor thing to hold across that.

Find has to see unindexed sequences before IndexAdded runs. When the exact search misses, it scans ids from index().Count() up to Count() using a new Holds(id, values). Holds checks the heap offset, trims the input at the terminator and compares. This is correct only while the unindexed ids are the tail, which holds because the index gains ids in order. For a table with a complete index the loop runs zero times, so ordinary Find costs nothing extra. FindOrAdd probably benefits the same way, since it likely calls Find, but I still need to look at it.

Tests should pin several things down. First, AddUnindexed followed by IndexAdded gives the same index order as plain Adds for the same sequences. That includes prefixes like {1} against {1,2}, the empty sequence, and negative values. Second, Find locates an unindexed sequence before indexing and an indexed one after. Third, an empty id list returns true. Fourth, a mix of indexed and unindexed additions merges correctly around existing entries. The string table tests should keep passing unchanged, which checks the extraction.